Today a connection to the Firebird server can wait for ever. This happens when the server is down, unreachable or stops answering in the middle of a request, and the store hangs with no word to the operator. Connection failures also reach the operator mostly in the engine's English text. A wrong login, a server that has been shut down, a dropped connection or an unreachable host should each read as a clear Portuguese sentence. The engine's own text should go to the log. Connecting and each request should give up after a limit that the server settings can configure.

The backend header today takes only the database, the user and the password. Nothing bounds how long the Firebird client library may block, either on the attach or on any later request. When the server host is gone or the TCP link goes silent, the engine call simply does not return, so the check and synchronisation paths hang. The error text is also thin. The describe function adds a Portuguese lead only for a few codes, such as bad database format and I/O error, and otherwise passes the engine's text through. A connection lost mid-way therefore reads poorly to the operator.

I want two limits: one for reaching the server and getting its answer to the attach, and one for the reply to any single request once connected. I will carry them in a small struct of two std::chrono::seconds, with connect defaulting to 10 and stall to 60. The constructor gets it as a defaulted last parameter, so existing callers still compile. The server module builds backends from TServerConfig's ConnectTimeout and StallTimeout through one helper, so the config view test, the sync reachability check and Configures all get the same limits. Enforcing the limits needs something outside the blocking call, a watchdog that the backend owns. I only forward-declare it here and keep it behind a unique_ptr, so this header does not pull in sockets and poll. Statement code elsewhere needs to run its engine calls inside a watch, so I expose watchdog(). For the same reason I expose raise(FbException), so every caller turns engine failures into EQuilDBEngineException the same way.

The error mapping works from a table searched most-specific-first. A lost connection also carries the generic network error, and a refused connect also carries the connect error, so order decides which sentence wins. Codes outside the table keep the engine text. After a time-out the connection is not trustworthy, so the backend should be closed and a fresh one opened. The header comment should say this.

Tests should pin a few things down. Connecting to an unreachable address fails within the connect limit with the Portuguese time-out text. A stalled request fails after the stall limit. Wrong credentials give the login sentence rather than the engine text, while that text still lands in the log. An unmapped error keeps the engine wording.